During a bake the window repaints to show progress more often and at higher frame cost than is worth it, so drawing takes a noticeable share of the bake's time. Progress should keep being shown, including its start and end, but cost the bake less.

Right now, in bake_for_a_while, once no steps are pending I call report_bake_progress() and then update() if the last frame_ms was at most 40 ms. Separately, bake_progress_news holds back a changed percent for 1000 ms after the last report. The only exceptions are the edges: 0, 100, or coming back from a reported 100, plus a since_report that is not yet valid. Each report repaints, and a frame may be drawn as well, so frames costing up to 40 ms, plus a report every second, add up to a real share of bake time on slower machines.

I'd rather keep the design than drop progress frames or build an adaptive scheme. Lowering cheap_frame_ms to 25 means only cheaper frames get drawn. Raising least_report_gap_ms to 2000 halves how often mid-bake percentages reach the window. The edge cases stay immediate, so the user still sees the start and 100 at once.

The comment on frame_ms in the header currently says frames are drawn "at most one in so long", which suggests frame_ms does the pacing. It should instead say that frame_ms records a frame's cost during the bake and that only cheap frames are drawn. Tests should pin down a few things: a non-edge percent change within 2000 ms yields -1, 0 and 100 are returned regardless of the gap, and a frame costing more than 25 ms triggers no update().